When a receiver of a data stream throws, whether it is a sink that cannot take a buffer, a delivery that fails, or a clock tick that fails, the exception is swallowed. The stream goes on, but the failure leaves no trace anywhere. It should be counted, with its first message, on the component that failed, so that users and tests can see which part of the graph is misbehaving.

Today TZemVokSourcePin::SendBuffer catches everything around Notify and returns an empty result, so nobody learns that a receiver failed. TZemVokSinkPin::Receive calls ReceiveData directly, so an exception from a sink's handler climbs back to whoever sent it. The components now carry a lock-free data-error count and a ReportDataError() that has to be called inside the catch block. I want the sink pin to catch and report on its own owner, so that the failure is charged to the receiver and not the sender. The audio-in test expects the sender's count to stay at zero. I'll only swallow exceptions for clock operations, meaning samples and ticks. Starts, stops and queries are part of stream setup, and their callers need the exception, so I rethrow those, and I also rethrow when the pin has no owner.

The sender's catch in SendBuffer stays as a fallback. It reports on the sender's owner when there is one, because a failure that escapes the sink pin still has to land somewhere. This file needs pins/VokComponent.h. The test should push two buffers through a throwing sink next to a normal sink. It should check that the throwing sink counts two errors with the message "receiver failed", that the other sink gets both buffers, and that the source counts nothing.